Two faults in the search index tests need pinning down. First, rebuilding the search index leaves the connection's secure_delete setting changed: a connection set to FAST comes back with it ON, so later deletes overwrite freed pages when they should not. The rebuild should leave that setting exactly as it found it. Second, a full build requested while a background merge is running must not be lost. The running work should carry on into the build, and searches should read every row until the build is done.

In SearchIndex::startBuild the current secure_delete value is read as an integer, set to FAST around the column table drops, and then put back by formatting that integer into a PRAGMA. SQLite reads the number 2 there as ON, not FAST, so a FAST connection comes out ON. The restore also only runs if the drops succeed. The fix in that code restores the setting by name, under a scope guard. Here I extend the existing damaged-index rebuild test: set secure_delete to FAST with db->scalar before rebuildSearchIndex, then check that the pragma reads 2 afterwards. Choosing FAST matters because 0 and 1 already round-trip correctly and would hide the bug.

The second case is a build requested while only a merge is running. The test calls detail::startIndexBuild(path, false) to start a merge and holds it inside its first slice with a hook passed to detail::setIndexBuildSlice. The hook blocks on a mutex and condition variable until it is released, and the test waits with QTRY_VERIFY until the hook is reached. At that point indexBuildRunning must be false, because only a merge is active. A second call to startIndexBuild(path, true) must then make indexBuildRunning true immediately, even though the worker is still parked in the slice. Before this, the request is probably absorbed by the merge already in progress, and the flag the search path reads stays unset. How the worker hands over to the build still needs a look in the index build code.

Cleanup has to happen in a qScopeGuard. It releases the blocked slice before calling stopIndexBuild and clearing the hook. Otherwise a failed check would leave the worker thread waiting forever and hang the rest of the run.